Today a bad VELSCAN_TRACE or VELSCAN_CAPTURE path is found only after other choices have been made, and only if the trace is set up in main. It should be rejected along with the rest of the environment, before any file is created. The trace wrapping should also sit with the acquisition-side backend choice rather than in the platform layer.

Right now TraceBackend lives in velscan::platform, and main calls it only after ChooseBackend returns. It opens the trace file with fopen "w" and, on failure, reports "Error: VELSCAN_TRACE: can't create the file " plus the path. That means the environment is not checked in one place. I'm moving the backend chooser and the seam trace into acquisition, in namespace velscan. The planner reads VELSCAN_TRACE itself, and BuildBackend checks that both the capture path and the trace path can be created before it builds anything. The trace message moves into a shared constant so the check and TraceBackend word it the same way. TraceBackend still takes a platform::Backend, and it pulls in the platform types it wraps with using-declarations.

This seam-trace test only needs the new include and the unqualified TraceBackend call. Its assertions stay exactly as they are. The bad-directory case must still produce "Error: VELSCAN_TRACE: can't create the file /no/such/dir/trace\n", and every call must still be written as it happens. The chooser tests drop their platform:: qualifiers.